The free-layout auto-dimension code and its crowded-view test carry overlong lines that break the project's line-length style. The command also uses a local named `free`, which hides the C library function. I want these tidied for readability, with behaviour left exactly as it is.

In the crowded-view test, one line writes the read of each ordinate dimension's defining point in both branches of a ternary, though only one runs, and picks x or y through two checks of `isUsingXAxis()`. It then rounds that coordinate into `xs` or `ys`. I will read `definingPoint()` once into a const local and select from it. That shortens the line and drops the duplicated call from the source, and the value inserted does not change. I could also cache the axis flag, but the two checks have to agree anyway, so the point alone is enough to fit the limit.

The same tidy-up covers the command and the engine. The boolean `free` in `DetailAutoDimensionCmd` hides the C `free`, so it gets a clearer name at its declaration, inside the `layOut` lambda and at the later `if`. The long lines in `CreateDimForRecordFree` and `ArrangeLeaders` are wrapped, and `midCoord` and `midAlong` become two declarations. One assignment that was wrapped is joined back onto one line, probably to match the formatter. None of this should change logic, so the existing test should pass unchanged. I need no new test, only to confirm the sets of rounded positions and the text-overlap checks stay the same.